Every web view's top frame gets a host script that defines window.__VINDLE_HOST__, and that script also carries the view's token and posts to the native "vindle" message handler from the page's own script world. Any script the page runs shares that world, so it can replace the globals the host script relies on, read the token, or post to the handler directly. The channel to native code and the token should be out of reach of page scripts and child frames, with window.__VINDLE_HOST__ working exactly as docs/page-host.md describes.

Today the constructor builds one user script from page_host_script(label, token, host_config) and injects it at document start into the top frame. It registers the "vindle" handler with a null world, which is the page's default world. Replies come back through PendingReply::page_value. A JSON answer is turned into a value with jsc_value_new_from_json, falling back to null. A text answer becomes a string from sized bytes, so an embedded NUL survives. The token check in message_without_token only helps while the token stays private. Because the script and the handler live in the same world as everything else the page runs, that world cannot keep the token private.

WebKitGTK supports separate script worlds, so I will split the script in two. A host script still runs in the page world and defines window.__VINDLE_HOST__, but it no longer receives the token. A bridge script, added with webkit_user_script_new_for_world into a named world (kBridgeWorld), holds the token and does the actual posting. The handler is then registered in that world instead of the default one. The two scripts talk through DOM events on the document, since the DOM is shared between worlds while JS globals are not. Those events carry only what the page may already see. I considered keeping one script and hiding the token in a closure, but page scripts can still hook the globals it calls, and child frames of the same world could post. A separate world removes both paths.

The split changes how replies travel. A JSCValue built in the bridge world's context is handed to the bridge script, which must then pass it across to the page world. A parsed JSON object does not cross worlds cleanly, and parsing it twice is wasteful. So page_value will produce a single string: one leading character, kJsonReply or kTextReply, followed by the answer's content unchanged, still built from sized bytes so NULs stay. The page-side script reads the first character and parses JSON only when it needs to. One edge case: the old code turned invalid JSON into null on the native side, and now that decision falls to the host script. I still need to check that it handles a parse failure the same way.

Beyond this file, the header declares kBridgeWorld, the two reply markers and page_bridge_script, and drops the token parameter from page_host_script. The comments at the top of this file must say that the channel exists only in the bridge world of the top frame. Alongside this, assets gain a Content-Security-Policy that the scheme handler sends as a header.

A test should confirm that the bridge script's message prefix is a string literal the backend accepts. The token should round-trip through message_without_token even when it contains a quote or a backslash. It should also check that the host script's text contains no "token" at all.